The time-data refusal test only checks the in point, out point, preroll time and time code preset commands. Three other commands also carry time data: the timer-1 preset and the audio in and out point presets. Nothing tests whether they refuse malformed time data with the undefined-command NACK and leave the deck unchanged. They should be covered too. Separately, the table of deck kinds (PAL and NTSC drop-frame) is defined locally in this test. It should come from one place shared by the parameterised deck tests, so the decks tested stay consistent across tests.

Today this test file defines its own DeckKind struct, its own kDecks array holding the Pal and NtscDrop entries with their start frame, out-of-range frames digit and 01:00:00:00 time bytes, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case from param.name. Other parameterised deck tests probably need the same two kinds. Keeping a private copy in each file lets them drift apart. So I'll include a shared header, deck_kinds.h, instead of deck_fixture.h, and delete the local definitions. I'll instantiate with a DECK_KINDS_NAMED macro that supplies both the values and the naming generator. That header still has to be written. It must define DeckKind with the same fields, the kDecks data, PrintTo, and presumably pull in whatever deck_fixture.h gave us, such as linetest and hex. I need to check that the name, rate, drop, start, tooMany and time fields are still used as the test bodies expect.

The other gap is coverage. NoLabelIsRefusedAndChangesNothing loops over a withTime list of 0x44-group commands and, for each bad time value, expects the NACK 11 12 01 with no state change. That list is missing timer-1 preset (0x44 0x00), audio in point preset (0x44 0x16) and audio out point preset (0x44 0x17). Adding them makes the test pin down that every time-carrying preset validates its time data the same way, at both frame rates. If the deck code doesn't validate these yet, the new cases will fail, and the handlers will need the same check.